When a stored paper is chosen before the print server has answered, and no printer name was stored, it should still end up applied to the default printer once the answer arrives. Today the "before the answer" cases also lack a check that they really run before the answer.

The table-driven test in QtPrinterWithoutPrintSystem covers stored printer and paper choices made either after the server answers or before it. For the cases with AnsweredFirst false, it never checks that printer.Facts().Answered() is still false when the selection happens. If the fake server answered quickly, the "before the answer" rows would quietly test the after-answer path. I am adding an ASSERT_FALSE in the else branch, with a message saying the server answers after 100 ms, so those rows prove what their names claim.

The missing combination is a paper with an empty printer name, selected before the answer. The expectation is that it lands on "Office Printer 2" with na_letter_8.5x11in and width 5100. The TQtPrinter code probably has to keep a pending paper even when no printer was selected, and apply it to the default printer when the facts arrive. That logic needs a look and possibly a fix alongside this test.